The refusal texts that the web page matches are scattered across many module headers: close, donors, passwords, funds, donations, batches, transfers, remittances and users. Some wording is duplicated, such as "Account was not found or is inactive." When two copies drift apart, the page stops recognising a refusal. These shared refusals should live in one place, so each text is defined once and every module uses the same copy.

Today this header defines its own texts for the month-close and year-close refusals: open weekly batches, negative fund and account balances, and unclosed months. Its siblings do the same for their own refusals. Because the page matches on these exact strings, every copy is a contract. Elsewhere the remittance header even repeats the account-not-found wording word for word. I want one shared header, base/core_texts.h, to own the refusals the page matches. Each module header then includes it instead of declaring its own. I keep the constant names unchanged, so the callers that use kOpenWeeklyBatchesText or kYearUnclosedMonthsText still compile once they get them through the include. Texts the page does not key on, such as the reopen-reason and already-closed messages, stay local. The remittance alias can point at kAccountNotFoundOrInactiveText rather than being deleted, which keeps its name working.

Every moved string must keep exactly the same characters, including the trailing ": " on the prefix texts that get a list appended. The shared header probably has to be checked for these. A test should compare each shared constant with the literal the page expects.